The view and zoom code keeps its own English fallback for a handful of text numbers, such as the zoom-window corner prompts. Those fallbacks drift apart from the engine's single table of English texts. Every prompt should come from that one engine table, so the engine's texts and the program's answers are the only sources, and the view tests should check against the same source.

Right now the view code carries a private map in englishTexts() that covers numbers from 10985 to 19303, along with viewText() and viewQText(). These ask engine().text() first and fall back to the map. The engine already falls back to its own English texts inside text(), so the map is redundant. Worse, a prompt can read differently depending on which path asked for it. I am removing that map and both helpers. DrawingWindow::prompt will call engine().text() directly. The print dialog will also stop passing inline Polish defaults to engineText.

The tests ZoomWindowByTwoClicks and EscapeCancelsZoomWindow compare the prompt against viewText(19303) and viewText(19302). Those calls need a replacement, and the right one is cadText. That is the public lookup, and it goes through the same program-then-engine text chain, so the expected string matches what prompt() produced. The engine's table probably needs to hold 19302 and 19303. A test should confirm that every number the engine lists has non-empty text, and that an unknown number such as 10508 gives an empty string.